Several UI tests each build the same program frame by hand: a database, view settings, scripted messages and dialogs, an app context and a main window started at a fixed size. Some also write a data file of records first. The copies drift and bloat every test. The tests should share one common frame so each one states only what is particular to it.

In this test the local Frame struct owns Db, View, Msg, Dialogs, Ctx and a MainWindow. It builds Ctx from the folder and Today(), starts the window at 1600 by 1000, and then clicks the "vysledekz" toolbar button. The results tests, the maps test and the butterfly test repeat the same setup, sometimes with a loop that writes records to kDataFileName. A shared test::MainFrame in support/main_frame.h can hold that setup. It takes the folder and, optionally, the records to write, and it exposes Window, View and a Button helper. This file writes its own folder in WriteFolder and passes no records, so it needs the directory-only constructor.

I keep Frame as a thin subclass rather than replacing it outright. The test still needs Results() and KView(), and clicking "vysledekz" in the derived constructor keeps each test body unchanged. The member order stays fixed in the base class, and that matters because Ctx holds references to Db and the others. The existing k-factor tests should keep passing unchanged, which shows that the window still opens on the results view.